When I pass "-o NAME" without an extension, the tools save the list as NAME plus the list's own extension, such as NAME.lst or NAME.kws. The summary line still prints the bare NAME, so it points at a file that does not exist. Every command that writes a list should open its summary with the name of the file it actually wrote.

Separately, naming a device or a pipe after -o, for example /dev/full or a FIFO, should be refused with a clear error before any work starts. Nothing should be written, and nothing should appear next to that special file.

Today MakeList, Clusters and Relationships save the document and then print either args.output or U8(file) as the head of the summary. Import and merge in the other commands file do the same. If SaveDocument turns an extension-less name into one carrying the list's default extension, and the expected test outcomes (out_list.lst, out_compare.kws) suggest it probably does through DocumentFileName, then that summary names a file that was never written. Consistency is the odd one out. It appends DefaultExtFromListType itself when ExtractFileExt is empty and prints the result. That is a second copy of the naming rule, and it could drift from the one the save uses.

My fix is a small helper in the wordlist_tool namespace, WrittenFile(output, kind). It returns U8(DocumentFileName(U16(output), kind)), so every summary asks the same function the save path uses for the final name. I prefer this to copying Consistency's ExtractFileExt check into each command, and to making SaveDocument report the name back. The first multiplies a rule that already has a home. The second changes a signature many callers share, for the sake of one line of output. Once the helper exists, Consistency can pass U16(args.output) straight to SaveDocument and print WrittenFile like the others. It also needs the using declaration in both command files. I should still check that SaveDocument really goes through DocumentFileName for every kind, including compare and set-cell. If it does not, the helper would print a name that disagrees with the file on disk.

The second problem is special files. RunWordlistCommand already refuses an -o that is a folder, except for commands that write into one. It lets everything else through. With "-o /dev/full" a list run does all its work and then fails on write. With an extension-less device or pipe name, the save could instead create a sibling such as /dev/full.lst, which is worse. So I want a stat check next to the folder check. If stat succeeds and the target is neither a regular file nor a directory, I fail with "<name> is a device or other special file, not a file to write". Directories are left to the existing folder logic, so batch list and collocates keep writing into folders.

Some edge cases. A name that does not exist yet makes stat fail, so it passes, as it must for a fresh output. stat follows symlinks, so a link to a device is refused too. That seems right. I check the name exactly as given, not the extended one. A FIFO called "pipe" is therefore caught, and so is one called "pipe.lst". A regular file named "pipe" next to a FIFO "pipe.lst" would slip through, but I accept that for now. The check sits in the same shared block as the folder check, so export and compare get it without touching their own code.

The test should cover every writing command (list, clusters, relationships, consistency, compare, merge, import, set-cell) with an extension-less -o name. For each one it should assert three things: the output starts with the extended name followed by ": ", that file is a regular file, and the bare name does not exist. Clusters and relationships need settings loose enough to produce rows on the index of one tiny text.

For refusals, the test should make FIFOs with mkfifo, one with an extension and one without, and also use /dev/full, across compare, list, merge and export. Each run should exit with code 1, carry the exact message in stderr, and print nothing to stdout. That last point shows the refusal happens before any work.